The command-line tool's classes and structs still carry an old T prefix: TCliCommands, TCliCommand, TCliSession, TCliBus with its TOptions, and similar helpers. The rest of the code names its types plainly, for example Workspace, ProjectDiff and OpenHabGenerator, and the main window is moving to plain names too. The mix makes the code harder to read and search. We want these types to follow the plain naming convention everywhere they are declared and used. Behaviour must not change: the same commands, options, help text, output and exit statuses.

The header declares the class TCliCommands, which runs varuno-cli's commands. It forward-declares the structs TCliCommand and TCliSession, which are defined in the implementation file, and every private command handler takes a TCliSession&. Handlers include Projects, Regenerate, ExportCsv, Send, SendDryRun, Receive, Transfer, Backups, Restore, Lookup, Check and Bus. So do the helpers UseProject, SelectProject, LockProject, OpenProject, ReadProject, LoadProject and WriteDiff. Commands() returns a list of TCliCommand, and RunCommand, CommandHelp and Call take one. The only reason for any of this to change is the T prefix, which the rest of the code does not use. Workspace, ProjectDiff, OpenHabGenerator, Language and FunctionList are all plain.

I want to do a real rename, not add typedefs that map the new names to the old ones. Aliases would leave two names for every type, and grep would find only half the uses. The prefixed names would also keep spreading. The forward declarations are a reason to avoid aliases in particular. A typedef cannot be forward-declared the way a struct can, so the header would have to keep the T names anyway. Renaming the struct definitions and their forward declarations together keeps them matching. I will keep the struct and class keywords exactly as they are today so nothing complains about a mismatch.

The rename covers types only. The method names keep their current capitalised form: Run, Projects, UseProject and the rest. So do the ExitStatus enum and the member variables. Renaming those as well would make the change much larger, with no clear benefit. The command table stores a pointer to a member function whose type names both the class and the session. That member-pointer type has to change to CliCommands::* taking CliSession&, or none of the table entries will compile. In the implementation file the same applies to TCliOption, the cliOptions array, optionSyntax's parameter, TCommandLine and scanCommandLine's return type. The lambda in scanCommandLine gets shorter, so I will let the formatter reflow it rather than hand-format it.

In the bus header, TCliBus becomes CliBus and its nested TOptions becomes Options. That touches Run, RunTest, RunLearn, RunDiscover and RunMonitor, and the constructor's continuation line needs re-indenting. Options inside CliBus is a fairly generic name. Because it stays nested, I expect it not to clash with anything, but I should check that nothing at namespace scope shadows it where CliBus::Options is used unqualified.

The same convention change is going through the windows. TfrmMain becomes MainWindow, TProgram becomes Program, and the program's frmMain member becomes mainWindow, with the dialog files renamed to match. Those changes are separate from this header. I still need to check the out-of-line definitions in the implementation files, the entry point that constructs the commands object, and any tests that name TCliCommands or TCliBus. All of them should be searched for the old spellings so that no stale use is left.

Since the aim is no change in behaviour, the tests should pin down behaviour, not names. The tool must build, and running it must give the same general help and per-command help as before. Sample commands should return the same exit statuses and write the same text to standard output and standard error. One such case is a usage error that must leave the project untouched, and another is a dry-run send. If CLI tests already compare help output, they should pass unchanged. If they don't, adding a snapshot of the help text is a cheap guard against an accidental mistake in the command table.